An update manifest whose arrays or objects nest very deeply is still handed to the JSON parser with no depth limit. The check should refuse it with a clear "not JSON" message that names the nesting limit. It should also stop at the point where the limit is crossed, so a hostile or broken manifest cannot exhaust the stack.

Today parse_manifest calls json::parse and turns any exception into "is not JSON: " plus the exception's text. Nothing there caps how deep the input nests. The window state decoding and the HTTP collector have the same gap. I'm moving all of them onto a shared reader, platform::read_json, which refuses nesting deeper than 127 levels and reports where it stopped. That gives us one limit and one wording instead of a depth check inside each caller. The manifest path keeps its "is not JSON: " prefix and appends the reader's error text.

In the updater test I add a case: "notes" followed by 100000 opening brackets. The expected message is "parse error at line 1, column 136: arrays and objects nest deeper than 127 levels". Pinning the exact column proves the reader stops at the limit rather than reading to the end. The "not JSON" case with only a prefix match stays as it is.